When a command channel answer arrives without its line end, because the peer closes the connection or the read times out, the client still takes it as a valid answer. For example, "+OK" followed by a close counts as success. A cut answer should instead be treated as a read failure, so that the remote command reports an error and exits with a non-zero code.

At present the channel exchange accepts a first line that has no CR LF. The short-form test table even lists "+OK@close" as fsca_OK, with the comment "closed without a line end". That means a connection dropped in the middle of an answer can look to the user like a successful command. I want only a complete line to count as an answer. A line cut by the peer closing should give WSAECONNRESET, and one cut by the time-out should give WSAETIMEDOUT. In both cases the answer stays fsca_NoAnswer, and in the list form the list is left empty. A bare "\r" before the close also counts as incomplete.

For the end-to-end remote table, I add a row in which "dreopenlog" receives "+OK@close". It should now exit with code 16 and print "ERROR: reopen log: Socket error (10054): ". Only that prefix of the message is pinned, because the system's error text may differ. The plain "@close" row remains a no-answer, with exit code 24. I also drop the old fsca_OK expectation from the short-form test.